The server tests check only that replies under heavy load never show a torn counter. Nothing checks what a connected peer actually reads as the real beat clock goes through its states: stopped, just started, the count-in bar, the first bar line, paused, resumed and stopped again. A regression in how the published snapshot is turned into a reply could go unnoticed. I want a test that walks one clock through that sequence and pins the exact reply a peer receives at each point. That makes the reply format for every state a checked contract.

The existing test in this file shows the setup I need. It builds a server over a state source, connects a socket, reads the greeting and sends queries. The server takes a snapshot function and a port, and the connection code now passes a port too. So I can pass 0, let the system pick a free port, and connect to serverPort(). For the clock I can drive a real BeatClock with ManualTicks and SilentVoice, set to 120 and 4/4. PlayLabelClick, TimerTimer, PauseLabelClick and StopLabelClick then move it through its states without any real time passing.

The awkward part is field 7 of the reply. While the clock runs it carries the stopwatch reading, so a literal comparison would be flaky. My helper will send "t\n" and read one byte at a time until the reply ends in "\r\n", waiting up to 10000 ms for more data. It then splits the reply on ';'. If field 6 is "1" (the running flag), it replaces field 7 with "ms". A stopped or paused clock reports a fixed "100" there, so those replies stay literal. Only fields 6 and 7 are touched, so the quote that opens field 1 does no harm.

I'll write the sequence as one table of steps instead of separate tests, because each state depends on the one before. Each step has a name, an action held in a std::function (so the file needs <functional>) and the expected reply. SCOPED_TRACE with the step name tells me which step failed. Two steps run TimerTimer until beatText() shows "4" and then "1", rather than a fixed tick count. That keeps the test independent of how many ticks make a beat.

The expected replies are the point of the test. Stopped reads bar -1, beat 1, not running, field 7 "100". After start and two ticks it reads bar -1, beat 1, running. On the count-in's last beat it reads bar -1, beat 4. The first bar line is bar 0, beat 1. Pause keeps bar 0, beat 1, shows not running and "100". Resume returns to running. Stop goes back to bar -1, beat 1, not running, "100". If any of these differ from what the clock really does, I'll need to look at the snapshot code before deciding which side is wrong.